The game's picture does not follow the window. When the window's first size differs from the one asked for, when it is resized without a resize event coming through, or when it runs on a display whose drawable pixels differ from window units, the picture is stretched or drawn off-centre. Pointer input can then stop matching what is on screen. The picture should keep its aspect ratio, stay whole and centred, and have plain black bars around it. Taps must keep landing where they look like they land. Also, a frame today shows only the cleared background and particles. It should draw the full play screen: lane markers, board and blocks, HUD, menu button and overlay.

Today `beginFrame` sits in an anonymous namespace. It clears to a dark grey, loads the identity and translates by -30 in y. It never calls glViewport, so the picture relies on whatever viewport GL started with and stretches over the whole drawable. In `glFrameDrawing`, every slot except `beginFrame` and `drawParticles` is nullptr, so nothing else is drawn. The root cause is that the drawing never asks how big the window really is. Input uses `windowViewport()`, which is probably only refreshed on resize events, so drawing and input can disagree.

Rather than trusting resize events alone, I'll poll the current GL window every frame with SDL_GetWindowSize. When that size differs from what the input viewport holds, I'll refresh the input viewport with `letterbox` in window units. The GL viewport, though, has to be computed from SDL_GL_GetDrawableSize, because on high-DPI displays drawable pixels and window units differ. If no window is current, I'll fall back to the stored viewport. GL's window origin is the bottom-left corner, so the letterbox y needs flipping to `windowHeight - y - height`.

When there are bars, I'll clear the whole window to black with scissoring off. Then I'll enable a scissor on the picture rectangle and leave it on for the rest of the frame, so smoothed points near the edge cannot spill onto the bars. When there are no bars, I must explicitly disable the scissor, because an earlier frame may have left it on.

`beginFrame` becomes public and is declared next to the other layer functions, which are implemented elsewhere, and those functions fill the remaining `glFrameDrawing` slots. Tests should pin down the letterbox rectangle and the y flip for tall and wide windows. The input tests already set the viewport with `letterbox(480, 720)`; they should also confirm that pointer mapping goes through that same viewport, so drawing and input stay in step.